The ISO tree model and the disk-image tree model each carry their own copy of the same folder-row bookkeeping: a lazily built, case-insensitively sorted list of subdirectories per folder, plus a reverse row lookup. Any fix must be made twice. Both should share one implementation that behaves the same.

Today IsoTreeModel keeps two mutable maps, m_subdirs and m_rowOf. Its subdirs() collects the directory children of a node, sorts them by name case-insensitively, records each child's row, and caches the list. rowOf() returns 0 for a parentless node, builds the parent's list if needed, and returns -1 if the node is not found. hasChildren() checks the cache before falling back to a cheap any_of scan. DiTreeModel repeats all of this almost line for line; only the child accessor and the name lookup differ.

I am pulling this into a small class template that each model holds as m_rows. It needs clear(), subdirs(), rowOf() and a listed() query for hasChildren. The only per-model code left is a static listSubdirs that collects directory children; subdirs and rowOf become one-line forwards. Sorting moves into the shared code, so I have to check that it compares names the way each model did before: QString::fromStdString(name) for ISO and nameOf for the disk image. Tests should pin the sort order, a root row of 0, -1 for an unknown node, and that a reset clears both caches.